Opening a new requisition or work order for a settle-bill or points-redemption service line means passing a dozen loose positional parameters, and the two entry points take them in different orders. That invites silently swapped arguments. Both should instead accept one description of the source line.

Today NewRequisitionForLine takes twelve separate values: bill number, vehicle, order source, person and department ids and names, service id and name, bill date, and the bill and item ids. NewWorkOrderForLine takes thirteen, adding a client source, in a different order and under SellDept names. The settle bill editor already collects these values into its own local TLineHandOver and then spreads them back out at each call. A swapped pair of QStrings would compile and quietly store wrong data. I am replacing all of this with one TSourceLine from WorkOrderPostings.h. This header includes it, and both functions take the struct. The settle bill's currentLine fills TSourceLine directly. It maps SellDeptID and SellDeptName onto DeptID and DeptName and sets OrderSource to workorder::kFromSettleBill.

The Report declaration in this header can then drop its elaborated `struct` and use TSourceLine's header too. The work order path must still map DeptID onto NewSellDeptID and pass ClientSource. The requisition path ignores ClientSource. Every other caller, such as the points redemption editor, probably still needs updating. A test should check that each New* field on the data module matches the matching line field, that OpenForLine gets the bill and item ids, and that OpenForSource gets the bill id.